The list rendering tests, which draw rows in each state and the scroll bar styles, sometimes come out wrong on a busy machine. The window gets activated by the window system after the test has already given the list keyboard focus, so focus leaves the list and the rendered images stop matching. The tests should reliably render with the list focused, however slowly the window system activates the window, so the image comparisons stop failing at random.

Right now renderState and renderScrollBars each call screen.show(), then QApplication::setActiveWindow, then list->setFocus(), then settle(). On an idle machine the window system's own activation of the new window probably arrives inside settle() or earlier, so nothing goes wrong. Under load it can come after setFocus, and the activation moves focus away from the list's editor again. The list then draws unfocused and the image is wrong. Calling settle() again would not fix this, because settle waits for pending work and not for the activation itself. Moving setFocus after settle would only shrink the window for the race.

So I want one helper, showFocused, that shows the screen and then waits until QGuiApplication::focusWindow() is the screen's windowHandle(). It pumps events with WaitForMoreEvents and a 10 ms timeout, so the loop keeps checking even when no events arrive. Only after that does it set the active window, give the list focus and settle. The wait needs a limit, 10 seconds on a QElapsedTimer, so a headless or odd platform that never reports a focus window cannot hang the test. It then simply goes on as before. That needs QWindow to be included. renderState still calls setSelectAndPressed after the helper, as it does today. Both call sites share the helper, so the ordering is fixed once. The existing image comparisons are what pin this down: they should pass repeatedly on a loaded machine.